Preset-manager and preset-list tests each have to remember to move the settings stores into a private folder before their fixture starts. A fixture that forgets can touch real settings or share items with other test processes. Every test process should be isolated without per-fixture opt-in.

Today `PresetManager::SetUp` calls `useOwnLocalStore()` from PaletteTestSupport.h before `TextViewFixture::SetUp`. The preset-list fixtures call `useOwnStores()` instead. That helper points XDG_CONFIG_HOME at a ScriptFolder, probes `AppDataLocal` and `AppDataGlobal` so they fix their folders, then restores the variable. Because the stores take their folder at first use in the process, the isolation only holds if no earlier test happened to use the stores first. This makes it order-dependent and easy to miss in a new fixture. I plan to set up isolation once for the whole test process. Where that lives, and whether it covers both stores, still needs a look. With that in place I can drop the per-fixture calls and both helpers.

Removing the PaletteTestSupport.h include means this file loses what it picked up through it. It probably uses `AppDataLocal` and `CompressedDataTag` directly, so it needs `Core/CAppData.h` and `Core/CompressedDataBlock.h` itself. The preset-list header also stops including ScriptFolder.h, so any test that uses ScriptFolder through that header has to include it directly. Other callers of the removed helpers still need a search. A test should show that a single filtered test, run alone or in any order, never writes shared-bank items into the real config folder. Two processes running side by side should not see each other's items.